When a read from the radio finishes, its contents should be backed up automatically and the main window told about the new image. If that backup cannot be saved, the user should see this. The read form should stay open with the message, instead of closing as if everything succeeded.

Right now ReadLink::DataStage finishes the last block in a fixed order: it drains and closes the port, stores the data into the image, sets progress to 100, shows "Read Data in gear." and sets s_.Done. The tests show that the window then unloads shortly afterwards. Nothing backs up the read image, and nothing tells the form that a read completed. I'm adding a LinkView hook, ImageRead, that the link calls right after StoreToImage. It returns whether the backup was saved. Form_Comm_Read implements it with SaveReadBackup and tells the main window the image is kept. The default returns true, so views that don't care are unaffected. For symmetry, WriteLink gets an ImageWritten call.

A failed backup should not undo the read. The image is already replaced and the port is closed, so I still report success and set progress to 100. The status text gets a second sentence about the backup, and s_.Done stays false so the form doesn't unload before the user reads it. Tests should cover both paths. A normal read calls ImageRead exactly once. A failing backup keeps the new image, shows the extended status, leaves the link not busy and the port closed, and does not unload.